Every time the library search text or filter changes, the list view is handed a freshly built copy of every matching document record, so typing in a large library costs time for copies that carry no new data. The list should show the filtered documents by pointing into the library's existing list, with no copying. Selection, placeholder and context menus must behave as they do today.

Today DocumentListView::setDocuments takes a whole QList<DocumentItem> and passes it to the model's setDocuments. On the library side, visibleDocuments builds that list by appending every document that passes the filter and the search. I want the view to accept the library's full list together with the positions to show, through a setRows method, and to forward both to the model's setRows. setDocuments stays as a thin wrapper that uses DocumentListModel::allRows. Because the model now keeps positions and not records, documents() can no longer return a const reference. It has to return a QList by value and build it from those positions. For the same reason, showContextMenu must read a single record through m_rows->document(row) rather than indexing the full list.

When I pick this up I also want the rows' font measured when the view is first shown. A view that opens with only a placeholder otherwise has its delegate unprepared until the first list arrives, so a showEvent will call m_delegate->prepareFor with the list's font. The m_updating guard and the call to restore the selection after a reset stay unchanged. Tests should check three things: setRows with a subset shows those rows in the given order, documents() matches them, and the context menu opens on the correct document.